The alpha index keeps its own copies of file-layout facts: the person limit, the person record length and name offset, and its own record-count rounding for ALPHFILE.DT4. These copies can drift from the rest of the database code. The index should take these facts from the shared database definitions instead.

Today AlphaIndex declares kCapacity as 18020 and kRecordLength as 10. It also holds a 230-byte person record length and a name offset of 5. When rebuilding, it slices the name out of each raw person record with substr. A free function, AlphaRecordCount, divides the file length by 10 with round-half-to-even, and load uses it. All of this duplicates knowledge that belongs with the data file set. So I am pointing the header at common/database/data_file_set.h. kCapacity becomes kMaxPersons and kRecordLength becomes kAlphaRecordLength. load calls the generic recordCount(size, kRecordLength). rebuild parses the name with PersonRecord::parse(...).name instead of cutting bytes by offset. That header probably provides RecordFile too, since the forward declaration and platform/record_file.h include are no longer needed here.

One catch: the test helper named PersonRecord would now clash with the PersonRecord type, so I am renaming it PersonBytes. The rounding test keeps its cases, such as 5 giving 0, 15 giving 2 and 180200 giving 18020, but it now runs against recordCount. That pins the generic function to the same half-to-even behaviour AlphaRecordCount had.